The archive viewer only lists the contents of zip files. Arj, arc, lzh, pak and rar archives are recognised, but they open with no entry list at all. Each of these kinds should list its members with names, sizes and dates, just as zip does. Arc files that begin with a stored, packed, squeezed or older crunched member should also be recognised as arc rather than unknown.

Right now KindReader has a switch that returns &ZipReader for akZip and nullptr for everything else, so every other kind gets no walk. I'm adding readers for arj, arc, lzh, pak and rar, so dispatch should become a table of TKindReader pointers indexed by TArchiveKind, with nullptr left in the akNone, akUnknown, akReserved and akZoo slots. The header already promises "one table indexed by kind". A static_assert that the table holds akZoo + 1 entries catches a kind added without a slot. A bounds check keeps an out-of-range value returning nullptr, as the switch's default did. Detection also has to change: a first byte of 0x1A followed by 0x02 through 0x07 now maps to akArc. Method 1 uses a shorter header, so it stays unknown.

The new readers share some helpers, so those go next to EntryDate. UnixEntryDate converts a Unix time through UnixTimeToLocalDayCount into local wall-clock time, which matches how DOS dates are shown, and returns 0 when the conversion fails. Header sizes from the file get added in 64-bit arithmetic, so ClampPos saturates the result into int32. A position past the range then lands on INT32_MAX and ends the walk instead of wrapping. ReadArchiveBytes seeks the ArchiveFile and returns how many bytes arrived, and it returns 0 for a negative offset or a non-positive count. Tests should pin the detection cases for 0x01, 0x02, 0x04, 0x07, 0x0C and 0x00 after 0x1A.